Large strokes that go through the raster jobs are drawn from a full snapshot of their shape layer, and batched strokes read the path back out of that snapshot. Jobs should be able to stroke a shape straight from its path, without copying the layer or the path. The frame should still look exactly as it does when drawn directly.

Today ShapeLayer keeps its Path by value. Every copy of the layer copies the whole path, and anything that wants to draw the path elsewhere has to hold a layer snapshot. In FrameRasters the stroked batch casts the snapshot back to ShapeLayer just to call path(). I will hold the path as a shared_ptr to a const Path and expose it through sharedPath(). Paths are immutable once set, so a raster job can hold the pointer and never needs a copy.

setPath must now allocate a fresh Path rather than assign into the old one. That way a presentation copy sharing the old pointer keeps its path. The early return on an equal path keeps no-op sets free. The animation setter needs the same treatment, so box and join recomputation go into one helper, takePath. A default layer shares a single static empty path instead of allocating one per layer. The test should pin down the following. Banded drawing matches direct drawing for dashed and half-stroked paths. A copy and its layer share one pointer. After setPath the copy still holds the ring and the layer holds the new path.